Every HTTP stream creates a fresh libcurl multi handle and easy handle, and frees both when the stream ends. For small exchanges, especially loopback ones, setting up those handles costs more than the request itself, because a new multi handle opens a wake-up socket pair. Reuse the handles within a thread so that back-to-back requests stop paying this cost. Behaviour must not change in two cases: a synchronous request started from inside another request's tick, and a request that must stay away from the cookie store.

Right now the `HttpStream` constructor calls `curl_multi_init` and `curl_easy_init` for every stream and attaches the easy handle to the shared session through `CURLOPT_SHARE`. The destructor removes the easy handle from the multi, and the two unique_ptrs free both. So every stream pays for a full multi setup, including the wake-up socket pair that `curl_multi_wakeup` depends on. For quick loopback calls that setup is most of the time spent.

I plan to keep one multi/easy pair per thread in a `thread_local` and lend it to the stream being built. Making the pair thread-local means no locking is needed, and it matches how libcurl handles are used: a handle stays on one thread at a time. A process-wide pool would need synchronization and brings no clear gain. A single pair is not enough on its own, though. `perform` runs a tick callback, and that callback can start another synchronous request on the same thread while the first pair is still busy. To cover that, the pair carries a `lent` flag. If the flag is set, the new stream builds its own pair, and `Transfer` owns it through a unique_ptr. `Transfer` always holds a raw `pair` pointer, so `perform` and `wakeUp` can use either kind of pair the same way.

Cookies need special care. Once a handle has been used with cookies, libcurl keeps its cookie engine switched on even after `curl_easy_reset`. If a request with `useCookies` false borrowed the thread pair after a cookie request, cookies could leak into it. Requests without cookies therefore always get a pair of their own, and only requests that use cookies borrow the thread pair. I reset the borrowed easy handle when it is lent out. In the destructor I remove the easy handle from the multi, reset it so no options or callbacks still point at the dead stream, and clear `lent` only when the pair was borrowed rather than owned. Resetting on both ends is cheap and guards against leftover state if a stream is dropped before `perform` runs. The share handle stays attached through a reset, and the constructor still sets it for either kind of pair.

Some things still need checking. The destructor used to test whether the handles were non-null. That check goes away, so I rely on `curl_multi_init` and `curl_easy_init` succeeding. The thread-local pair is destroyed when its thread exits, which may happen after the session's share handle has been torn down. I need to look at whether freeing an easy handle that is still tied to a share is a problem then. It may be, because the destructor's reset leaves the share attached, but I should confirm it. Anything else in the file that used `transfer_->multi` or `transfer_->easy` must switch to the `pair` pointer.

For tests, I want these cases. Two requests in a row on the same thread should both succeed, ideally reusing the same handles. A synchronous request made from inside a tick callback should complete while the outer request also finishes correctly. A request with `useCookies` false, made after a cookie request, must send no cookies and store none. Finally, a stream built and then destroyed without ever running `perform` should leave the thread pair free for the next stream.